The test link that drives the transaction engine over a real serial line still fills the engine's public request fields (mode, address, command, byte count) one by one before each send, and it collects port faults through a dedicated hook. The engine is moving to a single request value and no longer offers that hook. The link has to build and send its setup requests the new way, and it must still record port faults so its checks keep working.

Today Link::Send sets engine.ExchangeMode to SetupExchange, writes PollingAddress and RequestCommand, zeroes RequestByteCount and then calls StartSetupExchange. The repeat hook reads PollingAddress and RequestCommand back to resend. Port faults reach the link's faults list through hooks.portFault. The engine header drops all of these. The public request fields give way to an ExchangeRequest held as the current request, reachable through CurrentRequest(), and exchanges start with StartExchange. The portFault hook is gone from ExchangeHooks. So Send now purges the port, clears the receive buffer and calls StartExchange with ExchangeRequest::Make(SetupExchange, address, command). The repeat hook resends CurrentRequest().address and .command, which keeps a retry aimed at the same gauge and command.

Faults are harder, because no hook is left. The engine still writes to the trace sink, so I catch them there. Any trace line that starts with "Ошибка порта: " gets the prefix cut off and goes into faults, and every line still goes into trace as before. This assumes the engine traces port errors with exactly that prefix. I still need to check this in the engine source, since a mismatch would leave faults empty without any error. The byte count no longer needs zeroing, because Make presumably gives an empty data payload. A test should show that a repeated attempt goes to the same address and command, and that a pulled adapter still adds one entry to faults with the message text and no prefix.